The record loader hands each check result to its caller as a finished, captioned message plus a line number. The dialog, the command-line tool and the tests each have to work with that rendered text, and the load's results cannot be kept or reported apart from the arranging session. The loader should instead report what it found on which line, and let each caller turn that into a message when and how it needs. The loader's tests must keep checking the same messages, lines, streaming order and failure results as they do now.

Today `CRecordLoad::Check` takes a sink called with a `CMessage` and an `int` line. In the test fixture the `collect` lambda pushes `(nLine, msg)` into `scanned.m_vMessages`. `StreamedMessagesComeBeforeTheFileIsRead` records the line of each call. The open-failure and read-failure tests pass empty two-argument lambdas. Since the loader builds the message itself, the text is fixed at load time. Callers that want the raw result, such as the JSON writer or a dialog that decides later between a box and the check report, cannot get it.

The loader's sink will take a single `CLineFinding` that carries `m_nLine` and `m_finding`, and each caller renders with `FindingMessage(finding, line)`. In the tests I could compare findings directly. Instead the fixture's `collect` renders each one with `FindingMessage(found.m_finding, found.m_nLine)` into the same `(line, message)` pairs it builds now. That way the existing expected messages and lines still pin down behaviour, and the tests also confirm that rendering after the load gives the same text. The fuzz harness collects the same way.

The streaming test matters most. Its point is that the first result reaches the sink before the file has been fully read, shown by appending to the file on that first call. Only the sink's argument changes, so the lambda reads `found.m_nLine` and keeps the append-on-first logic unchanged. The test still asserts `EReadResult::Read` and checks the recorded lines. The two failure tests only need one-argument no-op sinks, and they keep expecting `OpenFailed` for a missing path, a FIFO, `/dev/zero` and a directory, and `ReadFailed` for `/proc/self/mem`, in both keeping modes.

Elsewhere, the loader's state holds a `FindingSink` pointer instead of a message sink. `Emit` takes its run result non-const, probably so findings can be moved out. The command-line tool prints and builds JSON from `file.m_vFindings` and treats start-up warnings as plain `CMessage`s. The dialog splits its session into an arrangement, a check context and a save helper, and shows load messages from the loaded file. I still need to check that the unterminated-last-line warning keeps its line placement now that the `nLine <= 0` sink branch goes away.